The daemon ignores every child process that ends. The scanner, tuner, players, guide grabber and video probe all run as children, but their pids are never cleared from the process table, and `state` never moves back. After a stream or scan ends, the daemon still believes it is busy. Nothing can stop a child and wait until its end has been handled, so the tuner cannot be released and the streams cannot be stopped reliably.

Each child's end should free its slot, put the state right for that kind of job and clean up after it. Stopping a child should wait a bounded time for that to happen.

Right now HandleChildExit is an empty placeholder that ignores every pid. The header says only HandleChildExit puts a slot back to 0, so today no slot ever empties. The start operations in the stream, record and scan code store pids and set `state`, but nothing ever undoes that. The header also promises ReleaseTuner with 0 or 701 as its result. Stopping needs this exit processing, so ReleaseTuner belongs here too, next to StopChild and StopStreams.

For the exit side, I look up the slot that holds the pid. A pid below 1, or one found in no slot, is ignored: that covers a child that ended during its grace second. Then I switch on the slot. Scan and update go straight back to STATE_IDLE.

The two stream kinds share a helper. Streaming is over only when the other stream kind is not running, and a recording running beside it keeps its STATE_RECORDING bit. The plain stream also unlinks the Apple live stream file. The segmented stream empties its "temppath", but only when that path contains "Vidara". RemoveDirEntries probably keeps dot entries and removes links without following them, as the comment says; that still needs a look.

The recording's end goes to FinishRecording in the record code, because it also settles the recorded file. When the tuner ends, its consumer has nothing left to read, so I send SIGTERM to the stream child if streaming, otherwise to the recording child. I then reset state, the slot, tuned_channel_id and tuned_frequency. The consumer's own exit arrives later and goes through the same path. The probe just frees its slot.

StopChild sends SIGINT and records the pid in `stopping_pid`. It then polls once a second, up to 15 times, while the slot still holds that pid, and calls ReapChildren after each pause. One more second of pause and reaping follows. I poll and reap myself, rather than waiting on the pid directly, so that every end flows through HandleChildExit and `state` stays consistent. Comparing against `stopping_pid`, and not just checking for non-zero, stops the loop if the slot is reused.

If kill fails while the slot is still occupied, that is RES_STOP_FAILED. If the slot has already emptied, the end was processed, and the call falls through to success. An empty slot or an out-of-range slot number also gives RES_STOP_FAILED. The log line keeps the "Stopping binaray" spelling that the header documents.

PauseSeconds loops nanosleep on EINTR with the remaining time. The daemon's SIGCHLD would otherwise cut the one-second pauses short and shrink the 15-second bound. StopStreams stops whichever streams run and returns the result of the last stop made. ReleaseTuner logs "tune unlock" and stops SLOT_TUNE.

The header comments need updating to match. Tests should pin down the following:
- StopChild returns 701 for an empty slot and for slot −1 and SLOT_COUNT.
- A plain stream ending while a recording runs leaves exactly STATE_RECORDING.
- A stream ending while the other stream kind runs leaves `state` alone.
- A tuner end zeroes the tuned channel and frequency and signals the right consumer.
- Unknown pids change nothing.
- Segment cleanup skips paths without "Vidara".